When a label's favourite font is added or changed through the font dialog, the user can pick the typeface, size and style but not the text colour. The colour can only be set by typing a number in the free-form form. The dialog should offer the text colour from the standard sixteen colours when the font is a label's favourite. Report fonts stay black and keep the dialog as it is.

Today chooseFont takes an optional title, which overrides the default caption "Select Custom Font for Report". It opens a plain QFontDialog, and the colour simply carries over from the initial ReportFont. FontForm passes "Choose Font" as the title, so label fonts get the right caption but no way to choose a colour. I don't want to add a second default bool parameter after the title, because that reads badly at call sites. I'd rather group "how the dialog asks" into a small struct holding the title and a colour flag that defaults to off. Then report callers that pass nothing keep today's behaviour, and FontForm asks for colour explicitly.

The colour list needs a stable object name so tests can find it. It should sit in the effects group box, falling back to the dialog's layout. If the current colour is none of the sixteen, it gets added so it isn't lost. The result should then take the combo's colour. An installed chooser still gets only the initial font, the parent and the callback, so it never sees the question. Other callers that pass a title probably need updating. A test should pick Red in the dialog and check that the stored font colour is 255.